Programs launched from the menu, whether by a menu entry or by opening a text document through xdg-open, currently inherit the menu process's own environment as it stands. That environment includes whatever the medium's start-up altered so the menu itself could run. Launched applications therefore run in a modified environment rather than the user's normal one, and they can misbehave or pick up the wrong libraries and settings. Started programs should get the user's ordinary environment, with those start-up changes undone.

Right now startDetached builds a QProcess with program, arguments, working directory and a null stdin, and never sets an environment, so the child inherits ours. winExec goes further, using the static QProcess::startDetached overload with just program, arguments and directory, which gives no way to pass an environment at all. Both launch paths hand our start-up-modified environment straight to whatever they run. There is already a helper in platform/userenvironment.h, userEnvironment, that takes a list of "NAME=value" strings and returns them with the menu's start-up changes reverted. I want both paths to go through it.

I'll add a local userProcessEnvironment in the anonymous namespace. It converts QProcess::systemEnvironment() to UTF-8 std::strings, runs them through userEnvironment, and rebuilds a QProcessEnvironment by splitting each entry at the first '='. Splitting at the first '=' keeps values that contain '=' whole. An entry with no '=' at all would become a name whose value is the whole entry again, because npos + 1 wraps to zero, which is tolerable. In startDetached I only need to call setProcessEnvironment. For winExec I have to drop the static call for an instance QProcess with program, arguments, working directory and environment set, then call startDetached() on it, keeping the same failure message.

Building the environment on every launch is cheap enough and always reflects the current state, so I won't cache it. Tests should check that a variable the start-up altered reaches the child restored, that unrelated variables pass through unchanged, and that values containing '=' survive the round trip.